Hidden temporary files should use the caller's `hidden_prefix`, not always the default, and must stay beside their targets. A prefix containing "/" (for example "../") must not put a file in another directory. Instead, `Create` should fail with "open TARGET: invalid argument" and leave nothing behind.

With `unnamed` off, a file being written gets a hidden name: `hidden_prefix` plus 8 hex digits plus ".tmp", in the target's directory. The leftover sweep removes exactly names of that form. Because the prefix is joined straight into the path, a "/" in it probably sends the file into some other directory, where that directory's sweep would not look for it. I want to reject such a prefix rather than silently strip or rewrite the slash. A rewritten name would no longer be the caller's, and the header comment should promise names of exactly prefix + digits + ".tmp". `NewPosixFileSystem` hands back the file system directly, so it has no obvious place to report a bad option. The failure therefore belongs in `Create`, as the open error "open TARGET: invalid argument".

The header comment on `hidden_prefix` needs to say this. It should also note that a leading "." keeps these names out of listings. The implementation probably needs a "/" check before anything is created, and that still needs a look.

The test should pin down three things:
- ".mine-" produces exactly one entry, starting with ".mine-", ending in ".tmp", 18 characters long.
- "../" makes `Create` fail with that exact message.
- The directory stays empty after the failure.